Requests leave no per-request trace today. There is no access line naming the route template, status and duration, and no request id that a client or proxy can match against the logs. I want every answer, socket upgrades included, to carry a request id and to be counted under its route template. A raw path must never be logged, since paths may carry ids or signatures.

Today a Request carries the method, target, body, peer and forwarded header, and a Response carries the status, type, body and headers. Nothing says which route answered. The per-route figures live in a type nested inside ops::Metrics, and only the metrics code knows about them. So the session that writes the answer has nothing to count against and nothing safe to log. I'm adding a small RouteId to this header, holding the method, the template and a pointer to the figures, and I forward-declare ops::RouteFigures so the header doesn't pull in prometheus. The Response points at the RouteId the router built, so nothing is copied per request. The Request gets the id.

For this to work, Metrics::Route has to become a namespace-level ops::RouteFigures so it can be forward-declared. App then has to fill a RouteId for each route, and for the fixed public paths plus "other". The figures pointer stays null while metrics are off, so every user must check it. A test should pin down that x-request-id always comes back, and that a /f/ path is logged only as its template.